The Transport interface for the meter's USB link names its eight operations in PascalCase (UsbOpen, UsbRead and so on). Everything else in the codebase uses lowerCamelCase for member functions, and so does lastOpenProblem on this same class. The mismatch makes the interface look foreign, and it spreads into every implementation and test double. The operations should follow the project's usual member naming. Their signatures, behaviour and documented contracts stay exactly as they are.

Transport declares usbClose's and usbOpen's predecessors, UsbClose and UsbOpen, along with UsbSetTimeouts, UsbWrite, UsbPurge, UsbRead, UsbWriteBlock and UsbReadSerial. All are pure virtuals. The only member already in lowerCamelCase is lastOpenProblem. I rename the eight to usbClose, usbOpen, usbSetTimeouts, usbWrite, usbPurge, usbRead, usbWriteBlock and usbReadSerial. Parameters, return conventions (0 for success) and the frame-size comments stay untouched. I also update the class comment and the lastOpenProblem comment so they refer to the new names.

Every override has to change in the same step. Otherwise the `override` keyword fails the build, which is useful here because it flags any implementation I miss. The ones I know to update are HidTransport, the tape-driven test transport, the transport wrapper that holds reads, and the wrapper around the simulator. Their internal calls change too, such as usbClose in HidTransport's destructor and in usbOpen, and so do comments that mention these operations, for example the time-out and stall notes and m_writeStalled. Probably a simulated transport and the code that drives the meter also call these names. I still need to check them, and a project-wide search should find any stray callers. Nothing in behaviour changes. The existing tests that exercise open, read, purge and stall through these doubles are the check: they must compile and pass as before.